Tests need to hold a writer paused in a separately forked child process, for example a save of a zone pair stopped at a chosen step. Today the only test helper for child processes forks and waits all in one, so a test cannot fork its own child and then collect its exit result with the same time limit, kill and signal handling. We want that wait-and-collect behaviour available on its own so the new writer tests get exactly the same result convention.

Right now runInChild forks, runs `work` in the child and calls _exit with its result. In the parent it returns -1 if the fork failed. Otherwise it waits with waitUntil up to `bound`, kills the child if it runs past that and returns -1, and returns -2 when a signal ended it. The reaping is tied to the fork, so a helper that forks on its own, like the held-child support the new zone-pair writer tests use, would have to copy that wait, kill and status logic. I split the reaping into reapChild(pid_t child, std::chrono::seconds bound). It keeps the same meanings: 0 to 255, -1 on timeout, -2 on a signal.

runInChild becomes a thin wrapper. It still returns -1 when fork fails and otherwise hands off to reapChild, so callers see no change in behaviour. reapChild takes no default bound, which makes a caller that forks its own child choose one. It assumes `child` really is a child of this process, which I state in its comment. The existing runInChild tests should keep passing unchanged. The new tests check reapChild indirectly through a held child: its exit code after it is released, and the timeout path if it never finishes.